The wanted-list test in the ZSP reader tests proves that loading a single entry reads little of a pack. It does this by hand-assembling a 256 MiB sparse file on disk with raw stdio calls and fseek holes. That makes the test depend on the filesystem supporting sparse files and on a temp directory. It also repeats the writer's slot layout by hand. I want the same property checked without touching the disk: build a large-enough pack in memory with the usual helpers, and confirm that only the slot heads and the wanted entry are delivered.

Today the second half of WantedListReadsOnlyThoseEntries opens a file in a TempDir. It writes a header for 64 slots with ZspWriteHeader. For 63 of the slots it writes the head of a 4 MiB zero slot (the slot size minus kEntryBytes) and then fseeks past the body, leaving a hole. Slot 37 gets a real Ramp(1000, 37) slot, and the pack closes with ZspWriteEnd. The test then opens the file with StreamOpenFile, loads only entry 37, and checks three things: the ramp comes back, entries[0].fullSize is kEntryBytes, and stream->delivered stays under 1 MiB. It depends on holes staying cheap. It also re-derives the on-disk slot layout by subtracting the body size from a written slot, which quietly ties the test to the writer's format.

The property being tested does not need 256 MiB. It needs the skipped bodies to be much larger than what the reader may touch. I'll make 64 entries of 64 KiB of zeros with entry 37 replaced by the ramp, build the pack with MakePack from pack_maker, and read it through StreamOpenMemory. The total is about 4 MiB in memory, which is fine for a unit test. No file handling is needed, and the layout comes from the real writer.

The expectations change to match. fullSize of entry 0 becomes 64u * 1024, which shows the reader learned the size from the slot head without reading the body. The delivered bound drops to under 8000 bytes. That is well below one 64 KiB body, so reading even a single unwanted body would fail the test. It still leaves room for the 64 slot heads plus the ramp entry, whose raw PCM is 1000 bytes. If the slot heads turn out bigger than I expect, that bound needs a look. The point is that any body read shows up clearly.

With the file path gone, the cstdio and support/files.h includes are no longer used in this file, so I'll drop them. The header comment and the first part of the test stay as they are.